The data manager lock still drives a raw Windows critical section by hand, including its own init/delete and a direct windows.h include. The project already has a shared critical-section wrapper that other locks, such as the program mutex, are moving to. Bring this lock in line so lifetime handling sits in one place.

Right now NamedLock in this file owns a CRITICAL_SECTION and calls InitializeCriticalSection and DeleteCriticalSection in its constructor and destructor. HVI_EnterDataManagerLock and HVI_LeaveDataManagerLock call EnterCriticalSection and LeaveCriticalSection directly, which is why the file pulls in windows.h. This duplicates what the CriticalSection class in foundation/critical_section.h already does, and HV_Mutex is being switched to it too. I want NamedLock to hold a CriticalSection member, let it handle init and teardown, and call Enter and Leave through it. That lets me drop windows.h and the hand-written constructor and destructor.

The ordering around the held flag has to stay exactly as it is. Enter sets held after acquiring, and Leave clears it before releasing, so HVI_IsDataManagerLockHeld keeps meaning the same thing. A test should enter the lock, check that it reports held, leave it, and check that it no longer does. The test should also confirm that the lock still serialises two threads.